Several masterdata source files, including the delivery-address one, each declare their own helpers and constants in an anonymous namespace under the same generic names: a window constant, a field table, a `T` alias, a "WHERE … IN" builder and a little message helper. That is fine while each file is compiled alone. It breaks as soon as these files share one translation unit, for example in a combined or unity-style build, because the names collide. I want these files to build cleanly together while keeping exactly the same runtime behaviour: the same SQL, the same operation names, the same history entries and the same user messages.

Right now the delivery-address file has a private `using T = DeliveryAddress`, `kWindow = "frmLieferadressen"`, a `kFields` table of `FieldDef<T>`, a `whereIn(column, id)` helper that builds "WHERE ([column] IN (id))", and an `inform` function that calls `session.ui().message(text, kProductName, MessageKind::Information)`. The contact-person file has its own `T`, `kWindow`, `kFields`, `whereIn` and `inform`. The supplier-price file has `T`, `kWindow` and `kFields`. The product-group file has `kWindow`, an `operation` helper, `refuse` and `inform`. Anonymous namespaces only give a name internal linkage within one translation unit. Once two of these files end up in the same unit, `kWindow`, `kFields`, `whereIn`, `T` and `inform` are defined twice and compilation fails. That is probably what is going wrong when these sources are built together.

The least invasive fix is to make every file-local name unique to its file. In this file I will drop the `T` alias and write `DeliveryAddress` out in full in the field table. I will rename the table to `kDeliveryFields`, the window constant to `kDeliveryWindow` and the helper to `deliveryWhereIn`. The other files get matching prefixes: `kContactWindow`, `kContactFields` and `contactWhereIn`; `kSupplierPriceWindow` and `kSupplierPriceFields`; `kGroupWindow` and `groupOperation`. I could instead move the `whereIn` helpers into a shared header. The supplier-price code already uses a `WhereIdIn` with the same shape, so that looks tempting. But I haven't confirmed that `WhereIdIn` produces exactly the same string, and a rename keeps the SQL text byte-for-byte identical. So I'm keeping this step to renames only.

The message helpers are different. `inform` is repeated word for word in at least two files, and `refuse` is its Warning twin. Renaming every copy would only multiply the duplicates. I'll put one shared informational helper in a new `masterdata/user_messages.h` and have this file include it and call `informUser`. It has to behave just like the removed `inform`: the product name as the caption and the Information kind. Whatever it does for warnings should match `refuse` too. In this file the "Daten unvollständig" warning in `SaveDeliveryAddress` already calls `session.ui().message` directly with `MessageKind::Warning`, and I'll leave it that way.

Everything else has to stay the same. `ListDeliveryAddresses` is re-wrapped only because the longer names push it past the line width. Its query, the `ORDER BY [Standart] DESC, [Liefername]` and the `Load_List` operation name are unchanged. `DefaultDeliveryAddress`, `SaveDeliveryAddress` and `DeleteDeliveryAddress` just switch to the new window constant, so their operation names and their `WriteUserHistory` window argument still read "frmLieferadressen". The Standart reset/set updates and the delete statement keep the same WHERE text. `DeliveryAddressFields()` returns the same columns in the same order, with ID still the key.

Outside this file, the new header and its source (if it needs one) have to be added to the build. The product-group file, which is also losing `refuse`, needs checking to see whether the shared header must offer a warning variant as well. I should also check whether any other masterdata file still defines `kWindow`, `kFields`, `whereIn` or `inform` in an anonymous namespace and would clash in the same way.

For tests, the most direct check is building these files together in one translation unit, which must now compile. On the behaviour side, saving an unchanged delivery address should still report "Keine Änderung!, nicht gespeichert" as an information message and return false. A successful add or edit should still show "Daten gespeichert" or "Änderungen gespeichert" and write a history entry under "frmLieferadressen". Listing should still come back ordered with the default address first.